Several test files each keep their own copy of the same small helpers: writing a map of file names and bytes into a store folder, building the mailbox text a run should produce for a given file order, and sorting a name list. One file even calls the mailbox-text helper by a different name. These copies can drift apart, and fixing one means finding all of them. They should live once in the shared test support. Separately, the fault tests do not yet pin down what happens when a file-size limit falls exactly at a line end, or partway through one very long line.

Right now the fault-test file defines, in its anonymous namespace, a `Store` alias for a map of name to bytes, `WriteStore`, `TextOf` and `Sorted`. `TextOf` joins `ReferenceMailboxText` of each named file in the given order. The library-level export tests define the same three helpers, but call the mailbox one `ExpectedMailbox`. The CLI tests define `Store`, `WriteStore` and `TextOf` a third time. The bodies are the same apart from the name. No single copy is wrong, but any change to how the expected mailbox is built would have to be made in three places.

I'll move `Store`, `WriteStore`, the expected-mailbox builder and `Sorted` into the shared test support, in the `test` namespace, next to `ReadFile` and `ReferenceMailboxText`. I'm keeping the name `ExpectedMailbox` rather than `TextOf`, because it says what the string is for. In this file that means `using` declarations for `ExpectedMailbox`, `Sorted`, `Store` and `WriteStore`, and every `TextOf` call becomes `ExpectedMailbox`. A few call sites write `test::ExpectedMailbox` in full, which resolves the same way. The header has to declare the `Store` alias and the new functions, and I should check whether this file still needs `<algorithm>` and `<map>` for other uses before I trim its includes. The same pass fits an `ExpectIoFailure` helper for the library tests, which repeat a try/catch/FAIL block. The support implementation then needs gtest so it can report at the caller's file and line, probably through a macro around `ExpectIoFailureAt`.

The other option is to leave each file's copy in place and just add the two new tests. But the new tests use `WriteStore` as well, so that would only deepen the duplication.

The first new test sets the file-size limit exactly at a line end. The message's first line is 1022 'x' characters plus CRLF, 1024 bytes in all, and the limit is 1024. The line fits exactly, so it must be kept whole. The next line's write is then refused outright, which is an I/O failure and not a short write. The test expects the run to fail with "I/O error 27" on `IoOperation::kWriteMailbox`. The only report is "status:Exporting a.msg", and the mailbox holds exactly the first line. Without this test, an implementation that batches lines could turn the refusal into a short write, or lose the first line.

The second new test covers the opposite case: a single 300000-byte line of 'L' plus CRLF, with the limit at 120 KiB. The reference behaviour writes each line in one call, so that write comes back short: a "Write error" report, then a beep, and the run carries on to the summary. The implementation probably writes long lines in pieces, and 120 KiB probably lands where one piece ends and the next begins. At that point the next piece would be refused outright rather than come back short, so this test pins that the outcome still matches the line-by-line behaviour. It expects a run that does not fail, the exact sequence status, "error:Write error", "beep", then the "1 files converted to …!" summary, and exactly 120·1024 'L' bytes in the mailbox.

Both new tests run in a child process with `fileSizeLimit` set and sit under a `TimeBound` of `kBoundSeconds`, like the other fault tests. The existing assertions should read the same after the rename; only the helper's name and location change.